Saving the import summary's report can overwrite any file the user picks, including an import file or a file in the company's data folder, and a failed write can leave a partial file behind. The report should be refused there, written only as a complete file, and the user told why it was not saved.

Right now WriteReportFile goes straight to isam::CurrentOs(). It creates the file at the given path, replacing whatever is there, writes the text at offset 0, flushes and closes it, and returns an OS error code that the summary window turns into text with OsErrorText. Nothing stops the path from being the IC or AR import file or a file in the company's folder. Because the write goes straight to the target, an I/O error part-way leaves a truncated file in place. Other output files are already written with rules against this (output_file.h: OutputGuard and OutputFile), so the report should reuse them instead of keeping its own raw path.

I'll pass an OutputGuard into WriteReportFile, then open an OutputFile with it, write the text, and commit. The return type becomes a string: empty on success, otherwise why the report was not written. That means the header comment and declaration change, run_report.h includes output_file.h, and the base/os.h include goes. TForm_Summary::SaveReport builds the guard from plan.directory, ic_file and ar_file and shows the problem text directly. A test should save over ic.txt and into the data folder, check that both are refused with a single message each, that ic.txt stays unchanged, and that no report appears in the data folder.